The log's thread turns every message into text through the message catalog. Each call builds fresh owned strings for the id and the parameters, then returns a newly built result. When many lines are logged, this copying and allocation costs too much. The thread should be able to add a message's text to a line it is already building, working from string views, and the output must stay the same.

Right now getMessage takes an iastring id and an iastringlist of params. It rescans the catalog text for %1–%9, %% and \n on every call and returns a new iastring. An unknown id gives "id: p1, p2". The log's thread keeps its strings as views, so it has to convert them to owned strings first. I'll give the catalog interface a virtual appendMessage that takes a u16string_view id and a span of views and appends to `out`. Its default just forwards to getMessage, so other catalogs keep working unchanged. The catalog implementation overrides it. It splits each text into pieces once, at load time, and both methods share the same piece-appending code. The pieces are views into the stored text, so a reloaded id must erase its entry and emplace a new one. The text must not be assigned in place.

The test has to check that appendMessage adds to existing contents and does not replace them. Starting from ">" does that. It must also match getMessage for every case: placeholders, line breaks, missing params and plain text. Last, an unknown id with view params must still give "id: X, éé".